A few test files no longer match the project's formatter style. Some long EXPECT_EQ calls, table rows and trailing comments are wrapped or aligned differently from what the formatter produces. Bring them back into line so format checks pass and later diffs show only real edits.

The JSON escape test in the TlxJson suite has an EXPECT_EQ whose first argument, the raw-string Json::parse of the \u4e2d\ud83d\ude00 escapes, runs past the column limit. Its continuation lines also hang under the open parenthesis. The formatter wants the call to break right after EXPECT_EQ( and to indent both Rebuilt arguments one level. That leaves the two-piece string literal lined up under the inner parse call. Similar drift shows up in the SplitByCharSet rows and in the CodePage tests: row breaks, the column of trailing comments, and where the u16string initializer wraps.

This is a whitespace-only change. The string literals, including the split "\xC5\x9F" "e" pieces that keep a hex escape from eating the next letter, keep exactly the same bytes, and no expected values change. I take the formatter's output as it is rather than hand-tuning the layout, so the format check stays stable. No new test is needed. The existing tests should build and pass exactly as before.